Grids backed by a dataset can only show columns that map directly to a field of the query. We need columns whose value is computed per row, for example looked up from another table, shown read-only alongside real fields. Clicking such a column's title should not pretend to sort it. Separately, the grid can crash or show garbage when it repaints while the dataset has been closed or re-run, which happens when a modal message box pops up mid-operation. Painting a cell must never throw. Moving between rows should not scroll the grid sideways.

Today the model decides every cell through `fieldIndex_`. `CellValue` returns empty when the column has no field and otherwise calls `query_->Cell` directly. `FieldValue` does the same after asking the query for a field index. Nothing checks whether the query is still open, and nothing catches an out-of-range read. `Sort` returns nothing. It silently bails out for columns without a field, and the grid's `ClickTitle` then updates the sort marks anyway.

For computed columns I'll keep one optional per-column callback, a `std::function<Value(int row)>` vector sized like `columns_`, set through a small setter. Subclassing the model per screen would be heavier. Faking a field in the query would be wrong because the value doesn't live there. When a callback is present, `CellValue` uses it ahead of the field path. Lookups can fail, and `data()` is called during painting, so exceptions must not escape from there. I'll catch `std::exception` and return an empty value. The error surfaces when the same lookup runs as a command elsewhere. Lookup columns must also be excluded from editing in `flags()`, and from sorting, since the query can't sort by a field it doesn't have.

`Sort` should report whether it actually sorted. It returns false for an invalid column, a column with no field, or a lookup column, and true after reloading. The grid's `ClickTitle` can then leave its marks alone when nothing happened. While touching it there, I'll wrap the sort in `RunCommand` so a failure during `SortBy` is reported like other commands.

For the stale-dataset case, a modal box lets the view repaint while `rows_` still reflects the last `Reload` but the query is closed or has fewer rows. I'll add a private `SafeCell` helper. It returns empty when the query isn't open and catches `std::out_of_range` from `Cell`. `CellValue` and `FieldValue` go through it, and `FieldValue` also skips `FieldIndex` on a closed query. I'm only catching out-of-range, not everything, so real bugs still show. The row bound check against `rows_` stays. In `DbGrid::SetCurrentRow` I'll save and restore the horizontal scroll bar value around `setCurrentIndex`, so row navigation keeps the sideways position.

Tests should cover several things. A lookup column shows the callback's value, is not editable, and `Sort` on it returns false without reordering. A throwing lookup yields an empty cell. `CellValue` on a closed query, or on a row past the re-run result, returns empty instead of throwing. Sorting a normal field column still returns true and reorders the rows.